A sample loaded as placeable (with the 3D flag, so it is decoded to mono) still plays through the mono buffer when it is started with 3D turned off. It then comes out noticeably quieter than the same file loaded as an ordinary flat sound, because the library renders a mono source as a panned point rather than straight to both speakers. A placeable sample played with 3D off should sound centred and at the file's own level, just like any flat sound. Loading, freeing and shutdown must stay leak-free, and a sample that fails to load must leave nothing behind.

Right now `sampleLoad` decodes the file, asking `soundDecodeAll` for mono when `AUDIO_3D` is set, and uploads one buffer in whatever channel count comes back. `channelPlay` always attaches `g_samples[p->sample].buffer` to the source. When the playback's mode is `AUDIO_3D_OFF`, OpenAL still treats that one-channel buffer as a point source and pans it into the stereo output, which costs level on each side and, with HRTF active, colours the sound as well. A stereo buffer is not spatialised at all; its channels go straight out. So the quickest route to "flat means flat" is to give a mono sample a stereo copy with the samples duplicated into left and right, and to play that copy whenever the playback starts with 3D off.

I will pull the generate-and-upload steps, with their error check, into a `makeBuffer` helper, since I now need them twice. When the decode yields `channels == 1` I build the interleaved twin and upload it into a new `Sample::centred` field. If the twin fails I delete the main buffer and fail the whole load, so a half-built sample never exists. Stereo files get no twin, and `centred` stays 0. A small `bufferFor` returns the twin only when one exists and `p.pending.mode == AUDIO_3D_OFF`; otherwise it returns the normal buffer. I could rescale gain on the mono source or force it listener-relative at the origin instead. But the panning loss depends on the mixer and on HRTF, so a fixed gain would only be right for one setup. The duplicated buffer avoids spatialisation entirely.

The buffer is picked only when `channelPlay` sets `AL_BUFFER`, so it is fixed for as long as the sound plays. Switching 3D on mid-play will not re-route the sound, and I accept that. Other places that set a source's buffer probably need a look, in case they also should go through `bufferFor`. Memory roughly triples for mono samples, because the twin holds twice the mono data. A flat-started placeable sample will also draw on the stereo source budget rather than the mono one, and I should check that this budget is large enough. Every place that deletes a sample's buffer must also delete `centred` when it is nonzero, which means `sampleFree` here and the loop in `audioFree`.

A test should run through loopback with HRTF off so the output is deterministic. It should load a mono file with `AUDIO_3D`, play it with 3D off, and check that both output channels match the file's level. It should then play it again with 3D on and confirm the mono path is still used and still attenuates with distance. A stereo file should behave as before. Repeated load and free cycles should show no buffer leaks.